The simulator-backed tests each carry their own copy of the same scaffolding: the fake clock, the simulated cutter and fault injector, and the Send/Due/Control helpers. Those copies have started to drift apart. The tests should share that scaffolding in one place, so new simulator tests stay short and consistent.

Right now ScanTest derives from testing::Test and defines its own Texts alias, Send, Due and Control. It also holds its own TScopedFakeClock, TSimCutter and TSimFaults. The head test repeats nearly all of this. The one difference is that its Due checks that every piece is framed and reads the time through a Now() helper. Copies like these drift, and that difference already shows it happening. I plan to move the members and helpers into a shared SimFixture base in its own header. ScanTest then keeps only FoOutput, which is specific to the scan tests.

The framed-check difference needs care. I don't want to drop it, and I don't want to force it onto ScanTest either. So the shared Due takes a flag for whether to check framing, and HeadTest hides Due with one that passes true. ScanTest's calls to Due should then behave as they did before, with no framing check. The fixture has to keep the same member names (cutter, time, faults) so the existing test bodies compile unchanged. The existing scan and head assertions are what show that nothing changed in behaviour.